In the fault-injection test helper, the number of power-cut moments per flash operation is found by building a throwaway `Moments(1)` vector just to ask its size. Every place lookup allocates, and the count depends on a dummy call instead of being a plain fixed number. I want that count to be a stated constant and the moments returned without heap allocation. Test behaviour must not change.

Right now `Moments(steps)` returns a `std::vector` of five moments: before anything changed, erased, halfway, one word short, and done but unanswered. `Traffic` needs the per-operation count in two places. When counting power-cut places it multiplies `flashOperations.size()` by `Moments(1).size()`, and when turning a place into faults it divides and takes the remainder by that same size. Each of those calls builds a vector only to read its length, and the length is really a fixed property of the moment list. I will name it `momentsPerOperation` and have `Moments` return a `std::array` of that size. The compiler then rejects an initializer list longer than the count, though a shorter `{...}` would still compile with the missing entries zero-filled. That means including `<array>`. I keep a free function plus a constant rather than a static table, because the moments depend on `steps`.

The mapping stays the same: place is 1-based, operation is `(place - 1) / momentsPerOperation`, and the moment index is the remainder. The `steps - 1` arithmetic for `steps == 1` still yields 0, 1, 1, 0, 1, as before. The existing fault tests should pass unchanged, since the enumerated places and the `sim::PowerCut` values are identical.